The formula tests check the same behaviour at several layers. CDouble, the parser and the angle-unit tests each re-check number formats, whitespace, operators and function values that really belong to the evaluator. The evaluator itself has no direct tests for precedence, NaN handling, assignments, domain errors and failure messages. I want the evaluator covered directly by value, failure and notice tables. Each higher-level test should then keep only the cases that are specific to its own layer, so a regression fails in one clear place.

The CDouble table in SetTextDecidesBetweenNumberAndFormula mixes two kinds of rows. Some show the decision CDouble itself makes: "2*1" becomes the number 2 while "1+1" stays a formula, "2x" reads as 2, "2,5" reads as 2.5, "y,5" is stored as "y.5", "1/0" falls back with value 1, the empty text gives a formula with value 0, and ".5*2" stays a formula. Other rows, such as "x", "1e-5", " 3" and "2*y", mostly re-check how the parser reads exponents, leading whitespace and variables. The new evaluator value table covers those parts directly, with "1e-400" and a row of whitespace around a number. I drop those rows and keep the ones that pin down the number-versus-formula choice and the comma handling.

I also want to drop AssignedNumberKeepsTheParser and the formula-versus-number check in EqualityComparesValueTextAndKind. Whether assigning a number keeps m_parser, and whether a formula compares unequal to an equal number, still needs a look at what else covers those paths. If nothing does, one of them should stay. The rest of the equality test stays: one value's text is filled and the other's is not, and then the parser variable case.

In the other files the same trimming happens: the QORParser rows for exponents, "2^-1", "2 = 3" and "cos(0)" go, and the angle-unit table shrinks. The new tables must pin down every behaviour removed from the higher layers, including "2^-1" and "2 = 3". They must not weaken the CDouble checks of kind, text and value that ExpectKind makes for each kept row.